Packing a normal vector whose components are extremely small (subnormal) or extremely large (near the float maximum) gives a wrong code or an invalid float-to-integer conversion. These vectors should pack to the same direction as any scaled copy of them. Today only one wrapper works around this, and every caller needs it.

Today PackMagnitudes computes k = total / sum and truncates a*k and b*k to integers. When sum is below the normal floats, k becomes infinite, and a zero component times k is NaN, which cannot be converted to uint32_t. When sum overflows to infinity, k is 0, every share is 0, and the direction is lost. The wrapper PackNormal3(float, float, float) hides this by rescaling with a power of two, but VVec3::PackNormal2 and PackNormal3 called directly still fail. So I want the fix inside PackMagnitudes itself, and the wrapper can then just forward. When sum or k is not finite, I compute the shares in double precision, which has the range for both extremes. If the shares still come out non-finite, the vector has an infinite component, so I leave h and v at zero and it packs as +z. The existing clamping to the limit stays as it is.

Tests should pin down one subnormal vector on each of two axes, including a negative component, and one vector whose sum overflows. Each must give the same codes as its unit-direction counterpart (0x00FF/0x000FFF, 0x407E/0x4007FE, 0x1FBF/0x1FFBFF).